In the report manager, opening a text file into the rich text box fails silently. If the file is missing, too large or unreadable, nothing is loaded and no message appears. Saving reports only a hard failure. When the file was written but the disk reported an error while confirming it, the user gets no warning that the save may not survive a power failure. Both cases should tell the user plainly what happened, worded the same way as other saves in the app.

Right now cmdOpenRTF_Click calls box->LoadFile and ignores its bool result, so any error code it fills in is thrown away and the box just gets focus. cmdSaveRTF_Click checks a bool from SaveFile and shows "The text could not be saved to %1 (%2)." when that bool is false. SaveFile, like the PDF and chart writers elsewhere, now returns platform::WriteResult with Written, Unconfirmed and Failed, so a bool check can no longer tell these apart.

For the open path I need to keep the existing condition (files chosen and non-empty) and add a failed LoadFile to it, so the message only appears after a real attempt. The message quotes the path and error.message(). The error_code has to be declared before the if so the message can use it. Focus should still return to the box in every case.

For save I'll switch over the three WriteResult values instead of comparing against one value. That way the compiler can flag a missing case, and it matches what FrmPReportPreview::WritePdfFile now does. Unconfirmed uses the shared platform::ui::UnconfirmedSaveText(path, error) so every save reads the same. Failed keeps its current message. Written stays silent.

Tests should check three things. Loading a missing or oversized file shows the "could not be read" message with the path. A cancelled file dialog shows nothing. Each save outcome produces the right message, or none for Written.